When the stat size falls short, the input-length check rewinds the file to its start after probing. A reader that has already consumed a header and then asks whether enough bytes remain loses its place and has to seek back itself, or misreads. The check should leave the file position exactly where the caller had it, and report a read error if that cannot be done.

Today input_length stats the file and returns Enough immediately if st_size already meets needed. That path never touches the stream. Otherwise it seeks to st_size, tries one fgetc to catch /proc-style files that report 0, clears the error state, and then seeks to offset 0. That last seek is the problem. The probe path assumes every caller starts at the beginning, and a caller that read a header first ends up rewound. The fix is to record the position with ftello before probing and seek back to it afterwards, instead of to 0.

If ftello fails, which probably means an unseekable stream, I treat it as ReadError. That matches how a failed fseeko is already handled, and I check here < 0 again before the restoring seek so I never seek to a bogus offset. The comment changes to say the position is preserved. Callers that relied on the rewind need a look, because they may now need their own seek to 0. A test should read a few header bytes from a short file, call input_length, and confirm that ftello returns the same offset and the verdict is Short. A /proc-like case should keep its position too.